The phaser is moving to keep its second-order bandwidth term from one frame to the next instead of working it out every sample. Settings do not always arrive through the usual notification: a restored project or a host's bulk set can write a control's value straight into its variable, and the sample rate can change before any prepare. Whatever is cached, the very next frame must still use the current Resonance, Depth, Dry/Wet and rate, bit for bit. Otherwise a restored session would sound wrong until someone touched a control. This needs a test that holds it in place.

The shared all-pass helper keeps the second-order term c, worked out from tan(pi bandwidth / fs), and recomputes it only when the bandwidth it is handed differs from the one it last saw. setSampleRate clears the stored bandwidth to NaN so the next call always recomputes. Because the check compares values and waits for no notification, a Resonance written straight into its float variable should still show, provided the effect reads the variable each frame and passes the derived bandwidth on. The rate is harder. If a test sets effect->sampleRate directly and then runs a frame with no prepare, nothing calls setSampleRate. So the effect probably has to compare the helper's sampleRate() with its own rate before filtering, and that still needs a look. Dry/Wet is now read through the percent-share helper on m_fDryWet every frame, and Depth has to be read the same way when the corner is swept.

To make each frame easy to predict, I set the source to Self and Depth to 0, which holds the corner at 20 Hz whatever the input. A frame with a NaN input then restarts the section from silence. This matters because with Resonance 100 the band is narrow and would ring for too long for silent frames to clear it. After that restart, an impulse's first output sample is just ff0. For the second-order section that is -c, which the test compares exactly against the secondOrder helper's value.

The test writes Resonance as 40, then changes the rate to 96000, and expects each to show at once. It then switches to first order and writes Depth as 4 directly. It works out fc with the same float and double rounding as the sweep, from mod = (1 + 0) / 10, and expects firstOrderC(fc, 96000). Last, it writes Dry/Wet as 0 and expects the output to equal the input exactly.